In the DOS path style, a source name with trailing dots or spaces, such as 'toto.zip.' or 'x.ab ', splits into wrongly named parts and loses its extension in the part header. Windows drops those trailing characters when it reads a name. Part names and the recorded extension should follow Windows, so that 'toto.zip.' yields 'toto.001' and extension 'zip'.

Today part_stem only calls strip_short_extension on the source as given. extension_field looks for the last dot in the raw path. So 'd:\toto.zip.' ends in a dot with nothing after it. Its extension field is four zeros, and the stem keeps 'toto.zip'. The file on disk, though, is 'toto.zip', because Windows strips trailing dots and spaces from the last component. I'll normalize the path once, in the DOS style only, before both functions look at it. That is better than teaching last_dot or strip_short_extension about the rule, since other callers of those may want the raw bytes. POSIX names stay exact.

There is an edge case. If the last component is nothing but dots and spaces, such as '...', I leave it untouched rather than emptying the name, so '...' with part 1 gives '...001'. Mixed tails like 'toto.zip. .' must strip fully. The header comments need updating to say this. Tests should pin 'd:\toto.zip.' giving stem 'd:\toto' and extension 'zip'. The safe_extension_field case for 'x.ab ' under DOS now becomes 'ab'.